The message-catalog code in the utility library depends on the project store: to open a catalog it calls the store's name-merging and search-rule functions. That ties a low-level library to a higher one, so the catalog code cannot be built or tested without the store. The utility library should stop deciding where catalog files live. A program should be able to say at start-up how catalogs are found, and the system's own programs should keep the store's search rule. The library's tests should stop resetting store state and stop relying on WDIR or the executable's directory.

Today rkMsgFileOpen builds "<name>.vmb" with pxMerge into a px::kMaxPath buffer and resolves it with pxGetini. A pxMerge failure raises RKLIB_MSG_BAD_NAME and a pxGetini failure raises RKLIB_MSG_NOT_FOUND. So the message code includes store/pxlib.h and store/limits.h. The catalog tests do the same: they call pxReset, clear WDIR, and for the own-catalog failure case they chdir into a temp dir and call pxSetexedir on a bogus path so that pxGetini finds nothing.

I want to turn the lookup around with a registered finder, a function pointer that takes the name, a path buffer and its size. It returns one of three outcomes: found, bad name, or not found. The last two map onto the existing error numbers 1002 and 1003, so callers see the same errors as now. If no finder is registered, a plain fallback stats "<name>.vmb" relative to the working directory. It reports a bad name when the name doesn't fit the buffer, which is sized by rk::kMsgPathBuffer instead of the store constant. rkMsgReset must keep the finder, because tests reset state often and programs register only once. The store gets pxFindCatalogs to install a finder built from pxMerge and pxGetini. It treats a buffer smaller than px::kMaxPath as a bad name, so it never writes past the path buffer. I prefer this to keeping the pxGetini call behind a conditional include, because the dependency really should point upward. Programs will need to call pxFindCatalogs at start-up, and I still have to check each main for that.

On the test side, a scoped test-util finder looks beside the cwd and beside the test binary, and restores the previous finder when it goes out of scope. That replaces the WDIR ScopedEnv and the pxReset call. The own-catalog failure test then just installs a finder that always reports not found.

A store-side test should pin down that pxFindCatalogs finds a catalog through WDIR. It should also pin the name-length boundary: a 251-character name plus ".vmb" is still only not found, while 252 characters gives a bad name. While I'm here, I'll also pin rkMsgBuffer's truncation edges. A buffer holds one character less than its size, so "plain" fits in 6 and the return value reports a cut at 5 and at 4.